The engine has no way to run a script from start to finish while giving the host two things it needs. The host should be able to set the values of its constants at the start of each run, before the pre-pass. When a run ends early, the editor should be left with the caret at the start of the selection and nothing selected.

The interface header declares two abstract contracts. EngineEvents already carries the print, dump, step, error and completion callbacks. The editor-view interface can set a selection, scroll and measure lines. The run entry point I am writing frees the last run and turns the host variables into symbols, and right after that the host has to fill in its constant values. So I need a pure virtual OnInitialize on EngineEvents, fired after InitSymbols and before PrePass. When the pre-pass fails or is stopped, the engine must drop any selection and leave the caret at the selection's start, without reporting this as a host-visible selection change the way SetSelection does not. A dedicated CollapseSelection expresses that intent better than recomputing the selection start and calling SetSelection with it.

Because both methods are pure virtual, every implementer has to change. That covers the recording test double, which counts initializations, the test editor view, which sets selEnd_ to selStart_, and the console runner's events. Tests should check that OnInitialize fires once per run. They should also check that after a failed pre-pass the selection is collapsed before OnScriptComplete is called.